The command object that toggles a folder's backup association exposes its enable/disable method as ToggleEnabled, which breaks the lower-camel naming used elsewhere. Rename it to toggleEnabled and move callers, including the tree test, to the new name without changing behaviour.

The test calls commands->ToggleEnabled(node(docs)) twice. The first call expects association->Enabled to become false, the image key to end with "*Magenta", and the watch value from DetectFolders to drop to zero or below. It also expects the seventh line (index 6) of the "usrdatab" store to read "0" after the next write. The second call expects the reverse: Enabled true, "*Green", and a positive watch. The method's upper-camel name stands out, so I am renaming it to toggleEnabled. I am not adding a deprecated alias, because keeping both names would leave the inconsistency in place.

The declaration and definition on the commands class have to change. Any other caller probably does too, such as a context-menu or action hookup, and I still need to search the project for those. The test's assertions stay exactly as they are. Only the two call sites change, so the existing checks on the enabled flag, the image suffix, the watch handle and the persisted value keep pinning down that behaviour is unchanged.